The fixed English word for a traffic row's checksum verdict lives only privately in the CSV export code, and nothing gives a stable word for a failure's kind. Other exports and saved records need the same fixed words, shared rather than rewritten.

Today the CSV export keeps a file-local verdictWord in its anonymous namespace. It returns "" for a failure row and maps ChecksumVerdict Good, Bad and Lowercase to "good", "bad" and "lowercase", with everything else giving "none". No other code can reach it, and nothing maps FailureKind to a word at all. Anything else that wants these words, such as records that are saved, would have to copy the switch and could drift from it. I am moving the function into the decoder's namespace pb as VerdictWord, declared in the header next to DecodeFrameBytes, and the CSV call site switches to it. The words themselves stay the same so the CSV output does not change.

Next to it I add FailureWord, which mirrors the same shape. It returns "" for a non-failure row, maps NoReply, DeviceGone and LinkClosed to "no-reply", "device-gone" and "link-closed", and sends None and Other to "other". Both functions return words, never translated text, because exports and records depend on them. A test should pin each mapping, including the empty result for the wrong kind of row and the fallbacks to "none" and "other". Other exporters probably should switch to these functions, and that still needs a look.